The featurelet tests no longer follow the naming convention the other test files are moving to. Each test name should begin with the component it covers, so that filtered runs and failure reports read the same way across the suite. The chain-set map test also repeats coverage that the scene-conversion tests already give: a rotation, and a point that falls off the transform's domain. It should keep only what is specific to chain sets: non-conformal and mirrored matrices, and a direction mapped to nothing being dropped. Every current assertion about the source set should stay.

The tests in this file use names like `initThenSetAngle_onlyTheDirectionChanges_badValuesRefused` under suites such as `Featurelet_record` or `FeatureletChainSet_assign`. The blob description, blob analysis and connect-scene tests are being renamed so that the test name itself begins with the component, for example `BlobDescExtrema_set_...` or `BlobAnalysis_...`. I'll do the same here. I keep the suite names and prefix each test with `Featurelet_` or `FeatureletChainSet_`, sometimes adding the operation (`_take_`, `_map_`, `_status_`). While renaming I also merge the trailing underscore-separated clauses where they run together, such as `inAnyOrderReplacingTheOldOnes` and `lastFirstOnce`. The test bodies stay as they are, except for the map test.

The map test currently builds a table of `kcXform<2>` cases. The cases are a quarter-turn rotation with a (10, 20) shift, a (2, 1) scaling, and a (-1, 1) mirror. After the loop it runs two separate checks. The first maps through a matrix (0, 0, 0, 1) and expects the first point's direction to be dropped. The second maps through a perspective transform whose w vanishes at x = 1 and expects `kcBadArgument`. The rotation and the off-domain refusal are both things the scene conversion exercises. I still need to confirm that those scene tests really cover both before I drop them here. Once that is confirmed, this test can focus on what only the featurelet mapping decides: turning directions by a matrix that does not preserve angles, mirroring, and dropping a direction that collapses to zero.

I'd rather fold the crushed matrix into the loop than keep it as a tail check. So `Case` holds a `kcMatrix<2>` instead of a full transform, and each iteration builds `kcXform<2>(k.matrix, kcVector<2>(10, 20))`. Every case then also carries a translation, and the position check through `xform.mapPoint` covers that for all three cases, not just the first.

The crushed case has to fit the same expectations as the others. The first point's direction, angle 0 or (1, 0), maps to zero, so it should lose its direction and report angle 0. The third point, at pi/4, maps from (1, 1) to (0, 1), giving pi/2. In the mirror case, 0 goes to pi and pi/4 to 3pi/4. With scaling (2, 1), pi/4 goes to atan2(1, 2). To check that the direction is really dropped rather than just left at angle 0 by coincidence, I'll assert that `hasDirection` equals whether `element(0, 0)` is non-zero. That element is 2, -1 and 0 across the three cases, so only the crushed one expects no direction. The middle point has no direction, magnitude 5 and weight 0.25, and it must come through unchanged in every case.

The loop iterates a braced list of `Case` values directly. That works because `Case` is an aggregate holding a matrix and two doubles. The later checks stay: the source set's first point still has x of 1 and angle 0 after all the mapping, and an empty set maps to an empty set. Because the perspective case goes away, the header block above this test now explains what is covered here and where rotations and off-domain points are tested instead.

What the test should pin down, then, is this. Positions are mapped through the full transform, translation included. Directions are turned by the matrix even when it is non-conformal or mirroring. A direction sent to zero is cleared, not kept. Points without a direction, and the magnitude and weight of each point, pass through unchanged. A new set carries no client transform. The source set is not modified by mapping.